The POSIX file wrapper sits inside the dbf engine, yet it is a general platform facility, and code outside dbf cannot reasonably depend on it. Move it out into the shared platform utilities so that other parts of the project can reuse it. The dbf engine's behaviour should stay the same.

Today the memo file header includes "dbf/posix_file.h". MemoFile keeps an unqualified PosixFile member and takes one in its private constructor. NdxSemaphore, NdxFile and TableFile do the same, as does the free function WaitForMarker. Because the class lives in vrk1::dbf, every name resolves without a qualifier. Once the header moves to util/platform/posix_file.h and the class moves into the platform namespace, those references break. Each one needs platform::PosixFile, including the nested Mode and LockKind uses in Create, Open and Append. I am choosing qualification over a using-declaration inside dbf, because a using-declaration would hide where the type now comes from.

Other files have to follow. The ndx, table and semaphore headers and their sources need updating, and so does the mapped-read test. The dataset code also calls FindIgnoringCase, which now appears to come from util/platform/directory.h as platform::FindIgnoringCase. Longer qualified signatures will need rewrapping. The existing mapped-read tests should keep passing unchanged apart from the names. That confirms reads, growth and truncation still behave as before.